The message boxes opened by runBox can cut off the last lines of long messages. The text wraps at the box's fixed width of 420, but the box's height doesn't account for that. Boxes should be tall enough to show every wrapped line.

Right now runBox builds the dialog, stacks the text row and the buttons in a QVBoxLayout, and resizes it to a width of 420 with the height taken from box.sizeHint().height(). The trouble is that the size hint is computed for a width the wrapped text picks for itself. At that width the text takes fewer lines, so the hinted height is too short for the narrower 420-pixel box, and the last lines get clipped. What I need is the height that goes with the width I'm actually setting. The layout's totalHeightForWidth gives exactly that, and it includes the buttons and margins. Growing the box by a guessed amount or turning off wrapping wouldn't track the real text.

I'll pull 420 into a named constant so the width passed to resize and the width used to ask for the height can't drift apart. I'll also add a short comment explaining why the size hint doesn't work here. A test should open a box with a long message and check that the text label's full height-for-width fits inside the dialog.